The service-status tests check enum values in a clumsy way. Run states are compared with a bare QVERIFY on `==`, and effective states are first converted to their string names and then compared as text. When one of these checks fails, the output either says only that a condition was false or compares strings when the real point is the enum value. I want these tests to compare state enums directly and print both values when they differ. I also want a test that confirms service run states can be kept in a hashed set without duplicates, so they are safe to use as keys.

Today `newStatus` checks `status.runState == ServiceRunState::unknown` inside QVERIFY. It checks the effective state by comparing `toString(status.effectiveState())` with the literal "checking". The `enumerationStrings` round-trip loops have the same problem: they wrap `fromString<...>(toString(state)) == state` in QVERIFY. If one of these fails, the log shows no values, or only string names. That hides the real question, which is whether the enum itself is correct. The tests for service config and process categories are moving to the same style: they compare `ServiceType`, `ReadinessMode` and `ProcessCategory` values directly and use the generic `toString`/`fromString`/`allCases`. This file should match them.

My plan is to use QCOMPARE on the enum values throughout. `effectiveState()` is compared to `EffectiveServiceState::checking`. The round-trip compares the `std::optional` returned by `fromString` against the plain state. QCOMPARE needs the optional-to-enum comparison to compile and needs a printable form on failure. The tests for other files already compare optionals against values this way, so it probably works here as well. I still need to check that the optional and the enum both print readably through QTest's `toString` machinery, not as raw bytes.

The string-name assertions stay as they are. The ordered `QStringList` checks of "stopped", "starting" and so on still pin down the text. So do the negative cases: "Running" is rejected because of case, "degraded" is not a run state, and "unknown" is not an effective state. Converting to text for the `effectiveState()` check only duplicated that coverage, so dropping it there loses nothing.

For hashing, I'll build a `QSet<ServiceRunState>` from `allCases<ServiceRunState>()`, then insert `running` a second time. The set size must still equal the number of cases. That proves the states hash, that equal values collapse, and that distinct values stay apart. This needs `#include <QSet>`. I still need to check whether Qt already supplies a `qHash` for this enum class or whether the state header must declare one. The test should fail to compile if no hash exists.